The move operation runs its own per-file loop. It polls for a stop, prepares the file, admits it through the gates, and fails or completes it, all by hand. The signature-removal and execute-program operations each have their own copy of the same loop, so a fix to one loop can miss the others. Moving should go through the same shared per-file path the other operations are being moved onto, and behave exactly as it does now. That covers links, files held by another instance, folders that cannot be made, name conflicts, second copies, and leaving the input in place.

Today MoveFiles walks call.files itself. For each name it checks pipeline.StopPoll, works out the output name with OutputName, and resets the MoveTargets (size text, folder, and copy folder when copies are on) before naming them. It then calls pipeline.Prepare with the describe callback and points file.claimed at file.source, since nothing is renamed. Next it makes the subfolders for the main and copy outputs and holds the output folders, then names the targets again. Only after that does it call pipeline.Admit with a hold claim, no probe, no temporary name and no outputs. A fatal admission returns pipeline.Result(), a skip moves on, and then conflicts are resolved and the file is copied and moved. Failures go to FailFile. Success sets targets.moved and file.output, then calls CompleteFile with false so the input is not deleted.

The problem is not a bug in this loop but that the same skeleton exists in several operations, each slightly different. I am moving them onto one runner, RunFileOperation, driven by a FileOperation. Each operation then supplies only what is its own: the output stem, the describe text, a per-file start hook, the gates, a hook that runs after Prepare and before admission, and the work itself. For move this maps cleanly. startFile resets and names the targets. afterPrepare sets claimed, makes the folders, holds them and renames the targets from file.outputStem, which should be the same name Prepare was given. work resolves conflicts and does the copy and move. deleteInputOnSuccess is false because the input itself has become the output. I could instead give move an ownWork hook, as ExecuteProgram does, but move fits the normal fail-or-complete path and needs no such escape.

The order of steps is what I must preserve. In the old code a folder that cannot be made sends the file to FailFile without ever admitting it. So the runner must treat a nonzero code from afterPrepare as a failed file, and must not first admit it or skip it. I still need to check that it does this. I also need to confirm that startFile runs before Prepare, since describe reads the targets. Probably it only formats them later, but that needs a look. Targets is shared state captured by reference, so every file must start with a fresh reset, and startFile provides that.

Nothing else in this function needs to change. The runner itself must keep returning 0 on stop, pipeline.Result() on a fatal admission, and the fatal code from FailFile or CompleteFile, just as the hand-written loops did.

Tests should pin down the following. A successful move leaves the file at the target and does not delete it as an input. A second copy lands in pathOut2 when copies are on. A subfolder that cannot be created fails the file before admission. A file held by another instance is skipped. A link goes to the error folder unread. Conflict renaming still works. A stop request ends the run with 0.